The haiku rule tests check the clean fixture in one test and the broken copies in a separate table-driven test, so the clean fixture is checked through its own path. I want the clean fixture handled as one more case in the same table, expecting no findings, so every scenario goes through one path and the clean baseline sits beside its broken variants.

At present TheFixturePassesEveryRule loads the fixture, runs CheckAll on its haiku and expects Empty findings. BrokenCopiesGiveTheirFindings walks a table of cases, each with a rule name, a count and a Break lambda that mutates a copy of the haiku or the CollectionLimits. The table's comment already says nullptr means "no finding at all", so the case loop probably handles a null rule by expecting no findings. That makes the clean run just a case whose break does nothing: nullptr, count 0, and a no-op lambda taking two auto& parameters. I prefer this to keeping a separate test, because it checks the baseline under the same limits and loop the broken cases use.

The one-rule-call form of CheckAll in the separate test may use default limits rather than the ones the loop builds. I still need to check that the loop's default CollectionLimits match the fixture, so the no-op case passes for the right reason. I will rename the merged test and update its comment. The new row must yield zero findings, and the other rows must stay as they are.